The server-announcement listener has its UDP port and datagram parsing buried inside the thread, so a malformed announcement cannot be checked without real sockets. Announcements should be read strictly, and bad ones ignored. The listener should also cope when its announcement port is unavailable.

Today the class exposes only a constructor and destructor. The listening port, and how an announcement becomes a host and TCP port, probably sit inside the thread code in the .cpp, which still needs a look. SocketAdapter is getting a static takeBytes with no socket, signal or log, so it can be tested on bytes alone. I want announcement parsing to follow the same pattern rather than stay entangled with QUdpSocket. I also want the port numbers and a rebind delay named on the class: AnnouncementPort, FallbackAnnouncementPort and RebindDelayMs. Including QByteArray lets the header stand alone.

The contract for parseAnnouncement is narrow. It takes the text up to the first NUL byte and decodes it as UTF-8. It splits on commas and needs at least six fields. Field 4 is the host and field 6 is the port, which must be a decimal integer. On failure it returns false and does not touch host or port. Tests should cover trailing bytes after the NUL, five fields, a non-numeric port, and outputs left unchanged on rejection.